The puzzle state stores every cell's candidates as a 10×10×10 cube of 16-bit 0/1 entries. The solve board keeps its own per-cell digit-mask copy of the same candidates, rebuilt at load and written in parallel on every removal. The snapshot taken at the start of each pass is also a full cube. Two records of the same facts must be kept in agreement, and copying the cube costs time. Candidates should live in the state once, in a compact per-cell form, while keeping the same meaning for each candidate.

Today `PuzzleState` holds `Candidates` and `CandidateSnapshot` as `CandidateCube`, indexed [c][r][d], where index 0 of each axis is unused and entries stay at 0 or 1. The solve board mirrors this. `loadBoard` turns each cell's ten entries into a mask, using an SSE2 path that compares entries 1 to 8 with 1 in one step and handles entry 9 on its own. The board keeps a `passStart` copy. `removeCandidates` clears bits in the board mask and then calls `zeroEntries` on the cube. That is two stores kept in step by hand, plus a conversion every time a run starts.

I'll make the state itself hold one 16-bit mask per cell, indexed by `cellIndex` in column-major order, which is the trial-sweep order. Bit d means digit d, and bit 0 is never set. I'm moving `DigitMask`, `kAllDigits`, `digitBit`, `kCellCount` and `cellIndex` out of the board header and into the state header so that both sides share them. The board then keeps only the unit masks and the blank-cell count, `loadBoard` only counts the grid, and `removeCandidates` writes to the state directly. I'm also replacing the old `holdsDigit(cell, digit)` test and the board's 256-entry `kTextBits` table with a single `heldDigit` that returns the bit of the digit a cell holds. It returns 0 for a blank, the empty text, or any other character. Callers of `holdsDigit` and of `cellDigit` still need a look.

The invariant checks change meaning. With masks there is no "not 0 or 1" case and no unused element. The new failure is a mask carrying bit 0 or any bit above 9. Tests that read single candidates need a helper that gives 1 or 0 per (c, r, d), so that checks such as "filled cell keeps no candidate" still read the same way. A test should check that a fresh state has all masks at zero. It should also check that removal leaves the snapshot untouched until the next pass.